Today a mail transfer reads its settings from the shared live settings object while it runs, so a value changed mid-transfer (for example by the settings dialog or a reload) can affect a transfer already under way, and tests cannot hand a transfer a fixed configuration. Each transfer should work from one consistent set of settings that it can be given directly when built.

Right now CMail and its base CIPGlue hold a pointer to the registry and fetch most values on demand through m_settings->CopyOf(...). ReceivePhase picks up the connection type from m_DUNInfo.type, and ConfirmResume reads autorestart. Each read is a separate access to shared state, so two reads within one transfer can disagree. The base link is being changed to hold an immutable shared copy that Settings() returns, and to gain a constructor that accepts the settings directly. CMail has to keep up: its existing constructor delegates to a new one that takes the settings and forwards them to CIPGlue, with the default copy coming from ReadTransferSettings(GetRegistry()). The two reads move to Settings()->connection.type and Settings()->autorestart.

I am deliberately not keeping a registry pointer around next to the copy. If the link held both, phases could slip back into reading live values. Things that really do persist, such as CMailPro's xack sums, should go straight to GetRegistry() under SettingsLock(). CMailPro's own constructor goes away, which probably means it now inherits the constructors. A test should build a CMail from a chosen settings value, change the registry afterwards, and check that ConfirmResume and the receive phase still follow the values it was built with.